A lookup that shows a list's own open dataset, read only in part, reads every page up to a key that lies far beyond the rows read, just to show that one name. It should instead find that key's row by itself, as paged lookups already do.

Today `trovaPerChiave` gives up at once without `m_stretta`. `rowOfKey` then falls back to `altreRighe`, so a dataset shown as it is gets read page after page until the key turns up. `righe` also returns `m_query` for every row when there is no `m_stretta`, so a row offered after `m_rows` could never be served. I add `datasetPerChiave`. It holds only when there is no `m_stretta`, the query is active, not armed and not complete, and the update table's primary key matches `m_keyField`, compared without regard to case. A key that is not the table's own may still be in an unread page, so in that case reading pages stays the right fallback.

For the single row, I reuse the pages' SQL through `sqlPagine` and `OrdinePagine`, adding an equality on the key. I copy the dataset's params and filter, so a row outside the dataset's filter is not offered. `m_assenti` is still checked first, an empty result offers nothing, and a `DbError` returns -1 so the next search tries again. In `righe`, the check for rows past `m_rows` has to come before the early return. Tests should cover three cases. A far key in a partly read dataset must come back at a row past `m_rows` without further pages being read. A missing key must give -1. A key field that is not the primary key must still read pages.